The file selector falls short in three ways. It sorts by raw name bytes, so "Books" comes before "b2" and accented names land at the end. It only shows names in Windows Latin-1, so names the menu font cannot draw turn into runs of question marks that look the same. And when the user opens an entry it cannot handle, such as an unreadable folder or a path longer than it keeps, nothing is said. Wanted: lists in the user's locale order, names shown the way the application draws its text, look-alike names told apart, and a reason given for every refusal.

Today the header promises a list sorted by name bytes, with paths shown converted to Windows Latin-1. ToDisplay does that by calling ComMacTextUtf8ToLatin1 with COM_MAC_TEXT_KEEP_LATIN1 and then replacing control bytes with '?'. Two problems follow. Bytes 0x80 to 0x9F still pass through, and the font has no glyph for them. And two different names, for example two Greek names, or "Don’t" beside "Don't", can come out identical in the list. The byte order is also wrong for users: uppercase letters and accented letters are ordered by their byte values instead of alphabetically.

I am putting the conversion in the application's hands through a name-shown callback that takes a name, an output buffer and a size, which is why the header needs cstddef. When no callback is set, the Latin-1 fallback stays and also turns 0x80–0x9F into '?'. The Load screen can then pass in the converter it already uses for book text. Each entry's shown name is computed once per listing. Within one kind of row, names that show alike, where a name's displayed form differs from its own bytes, get a short FNV-1a mark. The mark is a hash, not a counter, so the same file gets the same mark at every listing. Sorting goes through locale collation, which is better than rolling my own case folding because each language places its own letters correctly.

For refusals I am adding a callback that carries a reason code, either path-too-long or folder, plus the full path, even when that path is longer than GET_FILE_MAX_PATH. The list stays as it is. Load's Open button should go through GetFileDoDirOrFileSelect so it gets the same refusal checks as a double click. Tests should pin down the order under several LC_ALL values including none, the distinct marks, and each refusal's reason and path.